The line-splitting rule (cut at CR LF, lone CR or lone LF, with no empty last line after a final break) is written out three times: in the string list, in the editor's word-wrap path, and in the text helpers behind SplitLines. Only the string-list copy scans eight bytes at a time. Loading and folding, which touch every byte of a document, should all use the fast scan. The rule should live in one place so the copies cannot drift apart.

The string list keeps a private ForEachLine and its HasLineBreak helper. HasLineBreak tests a 64-bit word for a CR or LF byte, and ForEachLine uses it to skip eight bytes at a time before calling f(offset, length). The text helpers have their own anonymous-namespace ForEachLine, which walks byte by byte and hands the sink a string_view. TEditorScreenStrings::WrapText open-codes the same loop again before it folds each line or pushes a row. I plan to move HasLineBreak and the fast ForEachLine into the text/dbcs header next to the other shared text helpers, keep the offset and length callback, and add <cstring> there for memcpy. The slow copy in the helpers goes away, and SplitLines calls the shared function with text.substr(off, len). WrapText does the same, passing the substring to folder->Fold and pushing {offset, length, raCrlf} otherwise. The string list drops its copy and includes text/dbcs.h.

The offset and length form fits WrapText, which needs absolute offsets, so I keep it and have the other callers build views themselves. A test should check that CR LF, lone CR and lone LF each cut a line, and that LF CR gives an empty line between. It should also check that a trailing break adds no empty line, that empty text gives no lines, and that a NUL is kept as an ordinary byte. Breaks that land before, on or after an 8-byte boundary need cases too, because that is where the word scan hands over to the byte loop.